The document window has several field aids that the address book lacks. It compacts a pasted IBAN and puts it in capitals, and it fills the bank from a complete IBAN. It warns when the BIC does not match the IBAN's bank, and F4 or Alt+Down opens the bank code chooser. It also shows a red warning line with tinted fields, including a warning for a paste longer than the field holds. The address book's IBAN and bank code fields should behave the same way. Its checks should show the same warnings, and a stored record should show its wrong values as soon as it is loaded. The document window's behaviour must not change.

Today DocumentWindow does all of this alone. attachChecks loops over kBankPairs. On each IBAN change it calls fillBankFromIban, but only when not m_loading and CheckIban passes, and then it runs checkBic. attachInputRules gives each IBAN field a rule that drops spaces and dashes (isSpacing) and upper-cases the rest. The eventFilter turns F4 and Alt+Down on rec_bic1 and dep_bic1 into bankCodeRequested. setWarning, showWarnings and fieldWarning keep a per-field map of warnings keyed by kind. They tint the field, set its tooltip and fill m_warningLine with lines prefixed by labelOf. The beyondLimitChanged connections add the "too long" warning. None of this is reachable from the address book, which shares only the FieldWindow base.

I will lift these pieces out of DocumentWindow rather than copy them into AddressBook. The warning store and the warning line go to FieldWindow, with the line created lazily through warningLine() so that each window can place it in its own layout. The too-long warning is connected in FieldWindow::addField, so every field added that way gets it. For a PickList the connection goes through its inner edit. The F4 and Alt+Down handling joins the right-click handling in FieldWindow::eventFilter. It applies to any field registered through addBankCodeField, which is now tracked in a list instead of being looked up by name. The IBAN follow-up, the BIC mismatch check and the IBAN input rule go beside fillBankFromIban in the bank-fill code, behind one followIbans entry point. It takes an optional predicate so that DocumentWindow can still skip the bank fill while m_loading is set. The address book has no such state, so it calls followIbans without one.

After this, DocumentWindow keeps only its own checks. labelOf becomes the fieldLabel override, because the base needs a field's label to write the warning line. Its body therefore moves outside the anonymous namespace, and the namespace is reopened after it. kBankPairs, BankPair, isSpacing, kTooLong, checkBic, the key branch and the three warning methods leave this file. The remaining textChanged loop only clears the "left" warning. I still need to confirm that DocumentWindow calls addBankCodeField for rec_bic1 and dep_bic1. Otherwise the base filter will never see those fields and F4 would stop working there.

In the bank-fill code I also want fillBankFromIban to decide ownership of the BIC itself. A BIC that equals the bank of the last complete IBAN was derived from that IBAN, even if the user typed it, so it should follow the next IBAN. The helper therefore remembers the last complete IBAN on the IBAN control, and the ownership test accepts that earlier bank as well as an empty or program-filled value.

The AddressBook side needs a vertical column so the warning line can sit under the field grid. Its checked fields must clear their "left" warning when the text changes. loadPosition should run checkAllFields, so a record stored wrong shows its warnings at once.

Tests should cover the following. In the address book, typing "bg80 bnbg-9661" ends up compact and upper-case. A complete IBAN fills an empty BIC and replaces the BIC of the previous IBAN, but not a BIC the user chose. A contradicting BIC raises the mismatch warning, and the warning clears when it is fixed. F4 and Alt+Down on the bank code field emit bankCodeRequested, while F4 with a modifier does not. An over-long paste shows the warning until it fits. In the document window the same behaviours still hold, and reading a form file does not refill the banks.